The safe file writer reports its outcome in a way that reads backwards: it hands back an optional message, so "nothing" means the write worked and "something" means it failed. Call sites and tests that check for a present value to detect failure are easy to misread, and the extra full stop is still added by hand at one call site. I want the writer's result to say plainly whether the write succeeded and, only if not, what went wrong. The messages and the file-system behaviour must stay exactly as they are.

Right now `WriteFileSafely` returns `std::optional<QString>`, and an engaged optional is the failure. That is why the chart menu writes `if (const std::optional<QString> failure = WriteFileSafely(...))` and the tests compare the result against `std::nullopt` to mean success. The shape works, but the meaning of "has a value" is the opposite of what most readers expect. The export path also adds the trailing full stop itself with `failure->toStdString() + "."`, which repeats a rule that belongs to how error boxes present text.

I want a small result type whose name tells the story: `Succeeded()` for the check and `Failure()` for the message, read only after a failed check. I could return a bool and fill an out-parameter, or throw from the writer. But the command-line export needs to print the message and return `kExitFailed` without unwinding, while the chart menu wants to throw its own `Exception`. A value that each caller inspects fits both, and it keeps the writer free of exceptions. The message text itself must not change. It still begins with "Die Datei „%1“ kann nicht angelegt werden: ", with the path in native separators, and it still has no trailing full stop, because the caller decides how to end it. In the export program I route that through `ErrorBoxText`, so the printed line ends the same way as the error box. That means including the exception header there and dropping the local `ErrorText` helper in favour of the shared one. The chart menu can use an if-with-initializer that checks `!written.Succeeded()` and then throws with `Failure()`.

The edge cases stay the same and the tests keep covering them. Writing below a path whose parent is a plain file fails and leaves that file's contents alone. Writing into a missing folder fails with the "kann nicht angelegt werden" wording. Writing onto an existing folder fails and leaves the folder's entries and contents untouched. After a successful replace, only the target remains in the folder, with no leftover temporary file.

In the tests I turn each `EXPECT_EQ(..., std::nullopt)` into `EXPECT_TRUE(... .Succeeded())`. Each `has_value()` assertion becomes `ASSERT_FALSE(... .Succeeded())`, placed before any call to `Failure()`, so a message is never read from a successful result. I keep the prefix check, the no-trailing-full-stop check and the streamed message for diagnostics, so a regression in the wording shows up as clearly as before.